Today the number rules quietly clamp a number that lies outside their range to the nearest end, and nobody can tell afterwards that this happened. parseUnsignedNumber and parseSignedNumber return only the clamped value. A caller that reads a typed number, such as the editor's field exchange, cannot tell "4294967295" typed as written from "4294967296" pulled down to it. The rules should also report whether a reading was clamped, so callers can say so to the user. The existing parse functions must keep their current results.

Both parse functions call readNumber and then clamp. The unsigned rule caps the magnitude at 0xFFFFFFFF. The signed rule negates the magnitude when the number is negative and clamps to -2147483648 or 2147483647. The clamp is applied inside a ternary and then discarded, so the only trace of it is the value, and that value is a legal in-range number. The fact a caller needs is lost at exactly the point where it is known.

I will add reading functions that return the value together with a clamped flag. The existing parse functions become thin wrappers over them, so there is one clamping rule and not two that could drift apart. The other option is for callers to compare the text with the formatted result, but that breaks on leading zeros: forty zeros followed by 4294967295 formats differently from the text yet is not clamped. Comparing the magnitude against the bound, where the bound is known, gets this right.

For the signed rule I will compute one signed 64-bit value and test it against both bounds. This keeps the negative path correct: -2147483648 is not clamped, and -2147483649 is clamped to the minimum. The 64-bit arithmetic relies on readNumber already capping very long digit runs, which I should confirm. A magnitude that does not fit in an int64 would break the negation. "-1" must still give no reading from the unsigned rule.

Tests should pin down each side of every bound for both rules. They should cover leading zeros before the unsigned maximum and a 200-digit run. They should check that each reading's value equals what the matching parse function returns. The editor exchange then needs to use the flag; a byte field over 255 is refused rather than clamped.